When an STC session stops without writing, the part is left sitting in its boot loader. That happens when a read-info job finishes, and when a job is refused because it asks for an option the family lacks. The part then ignores the next connect pulses, so the next try times out. It should be sent on to its program, the way a finished download does. Separately, when a trim frequency is asked of a part that is clocked by its crystal, the frequency has no effect and nothing says so. The log should say it.

Today EndQuietly and Fail stop the timers and close the port, but send the part nothing. A boot loader that has sent its status packet keeps serving that host until it gets the family's end frame, so it ignores the next connect. I'm making both paths send that end frame before the port closes. The frame is sent only if the part has answered, the line is not hung up, and the port is open. STC89 takes the plain end flag frame under no parity. Later families take a 16-bit-sum frame under even parity: 0xFF for STC8 and 0x82 otherwise. That can mean reopening the port under even parity. If the reopen throws, I give up quietly, because the failure already being reported is the one that matters. If no protocol is known and the status packet was not 8-bit summed, I send nothing, since no frame is known to work. protocol_ has to be reset in Start along with answered_.

I also want a log line after the model/clock line. It says the part has no internal RC oscillator trimmed by the download, so the asked frequency in kHz does no good and the crystal decides the clock. It is logged only when frequencyKHz is above zero. In the family tests I pin EndSeen on the clock_source refusal and on the read-info job. I also pin the exact frequency line for the crystal-clocked IAP15F2K61S2 case, where 24000 kHz goes unused.